Appending a KV_Polygon to a polygon list that is already in block-list form goes through a view first and probably gets copied twice. The polygon should be stored in the block list as it is, with flat-run lists behaving exactly as they do now.

Today Append(const KV_Polygon&) always wraps the polygon in a KV_PolygonView and forwards it. For a flat run (mbFlat) that is right, because the corners are copied into the run's pieces anyway. Once the list holds mkBlocks, though, the view path probably rebuilds a KV_Polygon from the view before the block list copies it again. I will branch on mbFlat in the inline overload. When the list is flat it keeps the view path, which also covers any switch from the run to blocks. Otherwise it hands the polygon straight to mkBlocks.Append.

While I am here, I will untangle piece allocation. operator= and SetFlatCount both overwrite munMade only so that GrowFlat will allocate a piece. I will move the calloc and emplace into a private AddPiece that GrowFlat calls when the last piece is full. Both callers then add pieces directly and set munMade once at the end. Tests should cover four cases. Appending to a block-form list must give an equal polygon. Flat-list appends must be unchanged. Copy-assigning a run that spans several pieces, and SetFlatCount across a piece boundary, must give the right count, corners and made-count.